Edits to a YAML document currently refuse to splice the text when a mapping key is written in the explicit form, "? a" on one line with ": 1" on the next. These documents fall back to re-emission, which loses the user's formatting. Deleting an entry whose key was written after "?" should remove exactly that entry's lines. That means the "?" line and its ":" value line, including when the value is an alias. Neighbouring entries and the rest of the document's layout must stay untouched.

In the path-deletion code, an entry's first offset comes from start_before_properties applied to the key's start. For an explicit key that lands on the key text after "?", not on the "?" itself. The deletion span would then leave a stray "?" behind and compute the wrong column. The same holds for the first-entry lifting case, where both the entry being removed and the next sibling are located this way. I'll switch those three calls to entry_start, which is pulled in from the new explicit_keys header. It begins an entry at the "?" when there is one, and otherwise at the first property or the key.

There is a second gap. For a non-alias value, `last` grows to cover the value's range, but an alias value contributes no range. With "? k" then ": *x", the span would end at the key and leave the ":" line in place. For alias values I'll also extend `last` with past_value_indicator from the key's end, using the entry's column. This reaches past the ":" indicator on the following line. I'd rather keep this in the deletion code than change how aliases report ranges.

The rest has to move with it. The block layout check must stop rejecting explicit and collection keys, and it must accept ": " in the entry prefix. spans_other_entries and past_trailing_aliases must treat the entry's own ":" line as part of it. repeated_key_places should decline explicit keys. Tests should flip "? a\n: 1\n" to spliceable and add flow, block-scalar and nested-dash explicit keys. Deletion tests should cover an explicit key with an alias value, and a first entry inside a dash item.